The file format table has no entries for JPEG XL or HEIF/HEIC, so those files cannot be opened, detected by content, or saved, even though phone cameras and newer tools produce them routinely. Users should be able to read both formats and save them. HEIC saving should be offered only where the installed libheif can actually encode HEVC. AVIF files should not be claimed as HEIF.

BuildTable fills the format registry row by row: a format id, a name, its extensions, a flag for whether it can be written, and read and write callbacks. Content sniffing goes through each row's TryFunction. JPEG XL and HEIF have no rows, so neither the extensions nor the file signatures are recognised. The JXL codec module and the signature tests now exist, so the change here is to register them. I add a row for ioJXL covering JXL with read and write, and set its TryFunction to JxlSignatureTest. That test accepts both the bare FF 0A code stream and the container's signature box.

HEIF differs because encoding depends on which plugins libheif was built with. Marking the format writable always would make saves fail later. So I ask HeifEncoderAvailable once and use the answer for the writable flag. When it is false, the write callback is nullptr. HeifSignatureTest rejects files whose brands include avif or avis, because those share the ftyp container. Tests should check that both rows appear, that HEIF stays read-only when no encoder is present, and that an AVIF file is not sniffed as HEIF.